The loupe window only draws itself in response to a normal paint. When something asks it to render into another device context through WM_PRINTCLIENT, as snapshot or print-window captures and some composition paths do, it produces nothing. The loupe should render the same image it shows on screen in both cases, so that captures of it match what the user sees.

Today Loupe::HandleMessage returns 1 for WM_ERASEBKGND and hands WM_PAINT to OnPaint. OnPaint opens a PaintDc on hwnd_, returns early if canvas_ is not ready, and BitBlts only the invalidated paint area from the canvas DC. WM_PRINTCLIENT is not handled, so it probably falls through to default handling, and the loupe draws nothing into the supplied DC. The drawing is tied to BeginPaint's DC and update rectangle, so I can't reuse it for a caller-supplied HDC.

I'll move the actual drawing into a const Paint(HDC) that copies the whole canvas, using canvas_.size() from origin 0,0. A caller-supplied DC has no paint rectangle to trust, so copying the full canvas is the straightforward choice. Message routing goes through the shared RoutePaintMessage helper from paint_routine.h, which takes a callback given an HDC and a RECT. I ignore the RECT and call Paint(dc). I'm assuming the helper covers WM_PAINT, WM_PRINTCLIENT and the erase suppression. I still need to check that it returns non-zero for WM_ERASEBKGND, or the canvas will flicker. The header drops OnPaint and declares Paint publicly. The not-ready guard stays, so an early print before the first sample draws nothing. A test should send WM_PRINTCLIENT to a loupe with a ready canvas and confirm the target DC matches the canvas pixels. It should also confirm nothing is drawn before the canvas is ready.